The children's full-refund check gives different answers depending on where it is asked. The data form says "yes" whenever any matching row at 100 % is already in force, even if a later row for the same age has since replaced it. The procedure register already handles this correctly. Both must follow one rule, so that a later rate change actually ends the full refund from its date on.

The procedure module already implements the rule in endurgreidslaBarna. The row that applies is the one for that age with the latest Gildir_frá not after idag, with ties going to the last row in table order. A row without a date is in force from the start, and only a readable Hlutfall of exactly 100 counts. TDataForm::Endurgreidsla_barna does something looser. It walks its (probably age-filtered) table and returns true at the first row with Hlutfall 100 and Gildir_frá at or before idag. It never lets a later row replace an earlier one, and it has no explicit handling of null fields. Adgerdaskra::Endurgreidsla_barna also builds its AldurBarnaRod list with its own loop.

I could make the data form call the procedure header's function, but the data store probably should not depend on that layer. So I move the struct, the rule, and a single reader for the table's rows (lesaAldurBarna) into the data store under datastore/childrefund.h. The procedure header includes it and keeps a pointer comment. Both Endurgreidsla_barna versions then read rows through lesaAldurBarna and decide through endurgreidslaBarna. The old definition leaves the procedure source.

The test should pin down replacement by date for one age. With a 100 % row from 45000 and a 90 % row from 45400, the answer is true on 45399 and false on 45400. The existing cases should still pass.